The main window's icon and the banner picture at the top of the form are loaded from PNG resources. They should appear without depending on the runtime's PNG decoding support, so the window never comes up with a blank banner or no icon.

Right now the constructor builds the window icon with QIcon from the ":/app/vx3915-set.png" resource path. The banner code does the same for Picture1, passing ":/app/banner.png" to QPixmap. Both go through Qt's image-format reader. If PNG reading is unavailable, the failure is silent: the pixmap comes back null and the window simply has no icon or banner. I'd rather not depend on that. Making sure the plugin is always deployed is the other option, but it only moves the dependency elsewhere.

My plan is to store both pictures as raw pixel resources and decode them with a small shared helper, RawImage, which yields a QImage. QPixmap::fromImage then converts that image, and QIcon wraps the result for the window icon. This file needs the RawImage and QPixmap includes, and the banner code changes in the same way. The resource list probably needs the new .raw entries. The tool that produces those files still needs a look. For a missing or truncated resource, the helper should return a null image rather than read past the data. A test should check three things: each resource decodes to a non-null image of the expected size, windowIcon() on Form1 is not null, and Picture1 has a non-null pixmap.